A bad or missing --frames value is silently ignored today: "abc" or "60x" leaves no limit, "-5" turns into no limit, and a trailing --frames does nothing. An automated run meant to stop after N frames can then run forever. Such a command line should be refused, with a clear one-line reason.

Right now fe_parse_command_line returns a bool that only means "help was seen". For --frames it calls parse_int and keeps the value only when that succeeds, clamping negatives to 0, which means no limit. A missing value just ends the scan. Only digits should count: no sign, no spaces, at least one digit, with values past 32 bits still saturating through parse_int. Anything else, and a missing value, must refuse the run. A bool can't carry that, so the parser will return a three-way result (run, help, refused), and the refusal ends with status 2. The caller then needs a reason to print, so fe_options gains an error buffer. It is FE_PATH_MAX + 128 bytes so it can hold the quoted value plus the message. The value is shown as given, with control characters replaced by '?' so the message stays on one line.

I'm also adding nvram_save_failing to frontend_state, to remember that the last NVRAM save failed and the data is still unsaved. Its users in the save path still need a look. Tests should cover: 10; 0; a saturating huge count; "abc", "60x", "-5", "+5", " 5" and the empty string all refused; an embedded newline shown as '?'; a trailing --frames; --frames taking "--no-menu" as its value; and --help winning when it comes first.